The reader has no test against real incrementally updated form files, whether with a classic cross-reference table or a packed one. These are files where an update rewrote field values on top of the original. The hand-built test PDFs don't cover this, so a regression where the reader returns the original values instead of the updated ones could go unnoticed. I want checked-in sample files, a plain one and a packed one, each paired with the values an independent reader (pypdf) gets from the whole file. The reader must report the same two fields with the same values.

Today this test file builds its inputs in memory, using helpers such as MakeClassicPdf, and checks ReadPdfForm against them. Those inputs are shaped by the same assumptions as the reader. So nothing confirms that on a file with an incremental update, the values that win are the ones a separate implementation sees. I plan to use files produced by a generator script under tools/forms. For each form it writes a PDF and a sidecar text file, and the text file holds the update's values as pypdf read them. The reader is then compared to an outside oracle rather than to itself.

I'll write one value-parameterized test, BrokenUpdates, instantiated for "update-plain" and "update-packed". It locates the files through FORMSTEAD_UPDATE_FORMS_DIR, which still needs to be defined by the build. It also needs ReadWholeFile; I'm pulling in the TempFolder support header and assuming that is where it lives, which I should confirm. The sidecar has one name=value per line, split at the first '='. A line with no '=' fails the test and the line is printed. The names are widened byte by byte, which only works because the generator writes ASCII names and values.

The test asserts that exactly two expected values were parsed, so an empty or truncated sidecar cannot pass silently. It then reads the PDF and expects two fields. Each value returned by ValueOf must match the expected one, and the field name is reported when it doesn't. The build has to define the directory macro and make sure the generated files are present.